Printing a parsed reply runs every real number through the double formatter, even when the text in the input is already exactly what that formatter would produce. That is wasted work on number-heavy replies. Such reals should print straight from their input text, and the output must stay byte-identical to what the tree writer prints.

Right now the builder converts each real's text with from_chars into `Node::d`, and the writer formats that double again. For a plain decimal like 120.5 this round trip just reproduces the input. Decimals of up to 15 significant digits read as distinct doubles, so a fraction in that range with no exponent, no trailing 0, and a size of 0.1 or more is already the shortest fixed form. I can keep such a real as text, as the string nodes do. A separate node type would touch every switch on `Type`, so I'll keep `Type::real`. The `text` pointer and `length` carry the text. `flag`, which a real never uses, marks that the text is the value. The union comment needs updating, and `d` moves next to `text`.

Anything that wants the number, such as toJSON and any other readers of `n.d`, has to go through one private static `realValue(const Node&)`. It returns `d`, or parses the text when `flag` is set. The writer has to copy the text when `flag` is set. The edge cases to test are "1.0" and "10.50" (trailing zero), "0.05" (below 0.1), "-0.0", exponents, and 15 versus 16 significant digits. Random decimals also need to be compared against the tree path.